The test fixtures repeat small helpers across files. The paint and mouse recorders are each a one-off event filter class in its own test file. The win-note check and the centred-note check each work out the note's placement separately. Gather these into the shared GameSession fixture so tests say what they check without copy-pasted scaffolding.

Today one test file defines PaintRecorder and another defines MouseRecorder. Both are QObject event filters that look at one kind of event (paints) or three kinds (mouse press, move and release), keep data in a member and return false. There are also two checks for a note drawn centred at TableClass::kNoteTop. One fixture's TableShowsNote computes the left edge with doubles from the image width. WinNoteShown inlines the integer form, (Table().Width() - note->Width()) / 2. I want a single passive filter in the shared fixture file that hands each event to a callback, so each test keeps its own vector and decides what to record. That beats a base recorder class with a virtual per event type, because the two recorders keep different data.

TableShowsNote moves into GameSession using the integer arithmetic through platform::Deref. WinNoteShown then calls it. The filter must return false so the table still gets its paints and mouse input. The tests then pin down that drag steps repaint only the old and new piece areas, and that recorded mouse input replays as before.